After an edit, after New, or after a solve that fails or is refused, the data window can still show results of the last solve: stale numbers in the grids, a zero where no result exists, and old bar force tooltips. The result grids should be left blank whenever there is no current solution, so that a user never mistakes stale or empty results for real ones.

Today this file only has setCell, which writes a single cell with bounds checks, and fitColumns. Nothing empties the result grids. The tests now expect the u and t grids, and the Q, S and K grids too except after a solve that fails or is refused, to have no text in any cell outside row 0 and column 0 whenever there is no solution, and Text4[0] to be an empty string rather than " 0". I am adding a helper that blanks every cell from a given first row down, starting at column 1. It writes only cells that are not already empty, so a large K grid costs little. The heading column stays as it is, and a caller can keep extra heading rows by raising `first`.

The bar column heading text is written in more than one place, so I am giving it a single helper that produces "L(" followed by ui::Str(bar) and " )". The header comment says bar 0 gives "L( 0 )", which assumes ui::Str puts a leading space before the number; I still need to check that. The callers in the invalidation paths, meaning New, edits, and singular or refused solves, need to use these helpers. The tests should check that no stale cell, tooltip or drawing is left behind in any of those cases.